The AVX2 path that fills the low-pass coefficient row for each run is slower than it should be. Each group of eight samples works out the cutoff exponent and its coefficient in one go. It also decides, eight samples at a time, which side of the series' switch to evaluate. This per-sample loop is hot in rendering, so it needs to be faster. The stored coefficients must stay exactly as they are now for runs that stay on one side of the switch, for runs that cross it, and for lengths not divisible by eight.

Right now the loop in `fillFilterRows` does several things for every eight samples. It computes metres and the darkened cutoff, then the `lowPassExponent` x. It tests the sign of x − 0.5 with `negativeMask`, picks `lowPassComplement`, `lowPassSeries` or a `whereNegative` blend, and stores the held coefficient. That body needs the constants for the distance and cutoff maths and also those for both coefficient series. There are probably too many to stay in registers, so they spill. The side test also runs once per group of eight, even though cutoffs usually keep to one side for the whole run.

I will split the work into two passes. The first pass computes x into a local buffer of `kRunLength` floats. While it does, it folds the sign bits of x − 0.5 into two accumulators. One starts at +0.0 and is ORed with each result, so its sign bit marks a lane that was ever below. The other starts at −0.0 and is ANDed, so its sign bit marks a lane that was always below. A mask of 0 on the first means the whole run uses the complement. A mask of 0xff on the second means the whole run uses the series. Anything else goes to a blended loop. I need two small helpers next to `negativeMask` for the bitwise OR and AND. I should also check that `numSamples` never exceeds `kRunLength`.

The second pass reads `exponent` and writes `lowPass`, which is not in place. That matters because `eachEight` overlaps its last eight. I'll note that condition in its comment. When there are fewer than eight samples, both passes cover nothing and the scalar tail handles everything. Tests should compare against the scalar formula for runs entirely below, entirely above, and mixed, including a crossing that falls only in the overlapped tail. They should also cover lengths that are not multiples of eight and x exactly at 0.5.